When writing the solc Standard JSON input to a temporary file fails, the error messages mislead. Creating the file reports it as being for solc's "salida" (output). A failed write says "serializando" (serializing). Both messages should state the real failure, the input for the named solc, so users can diagnose problems.

In runStandardJSON, the payload is staged in a TempFile named with the "quarn-solc-in-" prefix and then written with support::WriteFile before solc runs with --standard-json. The comment above it says a file is used because a pipe can be non-blocking and fail with EAGAIN. This file is clearly solc's input. Yet if in.Create fails, the message says "error creando archivo temporal para salida de", which is wrong. It was probably copied from an output-side message. If WriteFile fails, the message says "error serializando Standard JSON". The payload is already serialized by then; the failure is a file write, and the message doesn't name solc.

The fix is to reword both Wrap prefixes. The create error should say "entrada" (input). The write error should say "error escribiendo entrada de" plus solc, matching the create message's wording. Control flow and the wrapped st.error() stay as they are. Any output-side message further down probably still needs a look to confirm it says "salida". A test could force the temp directory to be unwritable and check that the returned error mentions "entrada" and the solc path.